Several storage test files each define their own private copies of the same tiny helpers: one that runs a callable and returns the native error code of the storage exception it throws, and one that returns the exception's text. Others repeat a try, FAIL, catch block to check a code and message together. The copies drift: one file's text helper returns the full `what()` string while another's returns only `Message()`, under the same name. I want these helpers defined once and shared by all the storage tests, with the two kinds of text kept clearly apart, and no change to what any test checks.

This test file for `RzvDatabaseFile` defines two helpers in its anonymous namespace. `CodeOf` runs a `std::function<void()>`, catches `RzvException` and returns `NativeError()`, or 0 if nothing throws. `MessageOf` does the same but returns `e.what()`, or an empty string. Every text expectation here relies on the `what()` form. The expected strings end in " - Native error: 30376", " - Native error: 30366" and so on, so the native code is part of the text being compared.

The same `CodeOf` body appears almost word for word in the active sessions test, the table lock manager test, the disk pages test and elsewhere. The free-space manager test has its own variant, `int CodeOf(auto&& fn)`. Another storage test defines a `MessageOf` that returns `e.Message()`, which has no suffix. So one name means two different strings depending on the file. That is the trap: moving one file's expectations next to another's, or copying a helper across, quietly changes what is compared. Several tests also spell out a try block with `FAIL() << "..."` and then check `NativeError()` and `Message()` by hand.

I'm moving these into one shared support header in the `::rzv::testing` namespace, next to `ScratchDir`, `ReadAll` and `WriteAll`, which are already used that way. Each test then pulls in only what it needs through using-declarations. For the text helpers, the shared `MessageOf` keeps the `Message()` meaning, since the other storage test already uses it under that name. The `what()` flavour gets its own name, `WhatOf`. In this file that means every former `MessageOf` call becomes `WhatOf`, and the expected strings stay exactly as they are, suffix included. Keeping `MessageOf` here and repointing it at `Message()` would be the alternative, but then I would have to edit every expected string and drop the native-error suffix, and the tests would check less than they do now. The try/FAIL/catch blocks in the other files become a single shared helper that takes the callable, the expected code, the expected message and the failure note. This file doesn't use that helper.

Edge cases to keep intact: `CodeOf` must still return 0 when the call doesn't throw, and `WhatOf` must still return an empty string in that case. Several checks depend on this, for instance comparing against 30377 or 10464 and expecting a mismatch to show up as 0 rather than an escaped exception. The shared `CodeOf` also has to accept both the lambdas passed directly here and whatever the free-space test passes. I'll probably take a `std::function<void()>` or a template parameter and confirm both call sites compile. Only `RzvException` should be caught. Anything else should still propagate and fail the test loudly.

Beyond this file, each storage test that had local copies drops them and adds the include and using-declarations. The test build target needs the new header on its include path, which still needs a look in the build files. This file still includes "engine/storage/exception.h". I'll check whether it needs that directly once the helpers are gone; it probably does for the access and share constants. The `std::function` dependency moves into the header along with the helpers. The continuation line of the rewritten closed-file `EXPECT_EQ` call needs re-indenting because `WhatOf` is shorter than the old name.

No new test is needed. The refactor is pinned by the existing expectations passing unchanged. Among them are the exact closed-file and opened-file messages with 30376 and 30377, the bad access and share mode texts, the `ENOENT` open failure built from `std::strerror`, and the substrings for short reads and refused writes. If the shared `WhatOf` accidentally returned `Message()`, every one of these equality checks would fail at once, which is the guard I want.